The CLI's `info FILE` command decides whether a file is a groove or a drum set only by looking at its first entry. A drum set whose first note happens to be 666 is taken for a groove. A damaged `.grv` file is reported as "neither a groove nor a drum-set file" instead of giving the groove's real fault.

When the name ends in `.grv` or `.set`, in any case, `info` should trust that extension and report that kind's own reason for refusing the file. Only for other names should the first entry decide.

Today `cliInfo` reads the file with `readSmallFile`, parses it with `parseIntegerArray`, and checks whether entry 0 equals `kGrooveMark`. If it does, it goes through `grooveFromBytes`. Otherwise it goes through `drumSetFromBytes` and fails with "is neither a groove nor a drum-set file". The file name plays no part. That is the cause of both faults. A `.set` file whose first note is 666 lands in the groove path and is refused as a groove. A `.grv` whose mark is wrong lands in the drum-set path. Its message then describes a drum-set failure rather than the useful "entry 0 is not 666".

I want the extension to decide when it is one of the two we write, and the mark to decide only otherwise. I take the extension with `std::filesystem::path(path).extension()`, so a dot in a folder name or a missing extension does not confuse it. I lower-case the result so `.GRV` and `.Set` count. `sameName` already does a case-insensitive comparison by hand. I can pull the lowering into a small `lowerCase` helper and make `sameName` compare the two lowered strings, keeping a single definition of case folding. For an unknown extension I still need the parsed array to read entry 0. A parse failure there is reported as "cannot read". For `.grv` and `.set` I skip that separate parse, and any parse error comes back through the reading function's own error text. Because the path is now chosen up front, the drum-set message becomes simply "is not a drum-set file".

The reading functions no longer return an optional with a `std::string* why` out-parameter. They return a result carrying either the value or an error text, and the savers return a status. So this file has to follow. `cliInfo` and `cliMidi` drop the local `why` strings, and all three test the result directly and take the reason from `.error()`. `saveGroove` and `exportMidi` now fail when their status is false rather than when an optional error is present. Whether `exportMidi` really returns that status type is something I still need to confirm where it is declared.

A related tightening elsewhere means a drum set must hold exactly 11 entries rather than at least 11. So a groove handed to the drum-set path is now refused rather than half-read. An unknown-extension file starting with 666 but too short for a groove still fails with the groove reason, which seems right. The tempo clamp and the clearing of step entries past N happen in the reading and applying code. `info` just prints what it gets, but the printed tempo will now reflect the clamp.

Tests should pin down several cases. A `.set` file whose first note is 666 prints as a drum set. An uppercase `.GRV` is treated as a groove. A `.grv` lacking the mark fails with "is not a groove file: entry 0 is not 666". A file with another extension still goes by its first entry. `preset` and `midi` should also still report write failures with the error text naming the file.